The logic that follows a JSON text character by character and skips over string contents, including backslash escapes, is copied by hand into more than one structural scan. These scans include the prescan's depth check and the kept reply's piece splitting. I want that logic written in one place so the copies cannot drift apart and each scan stays easy to read.

Two loops carry the same pair of flags, in_string and escaped. One is piece_ends in the kept-reply view and the other is the prescan that checks depth against MAX_JSON_DEPTH. Each loop has the same nested branch: inside a string, an escaped character clears escaped, a backslash sets it, and a quote ends the string; outside a string, a quote starts one. Only after that branch does the loop look at brackets. Having the same escape logic in two places means a fix to one can quietly miss the other.

I will put a small stateful class next to MAX_JSON_DEPTH in the common JSON header. It takes one character at a time and returns whether that character stands outside every string. Both quotes of a string count as inside, so the caller's bracket branches behave exactly as they do now. A class fits better than a free function because the state has to carry across characters. The view file then needs to include the common JSON header. piece_ends also counts UTF-16 units, and that counting stays as it is. Tests should check brackets inside strings, escaped quotes, and an escaped backslash just before a closing quote.